The UI is laid out in fixed design coordinates, where the welcome text sits at a fraction of a 600-pixel-high window. On screens of other sizes or scales it should be shown scaled to fit. Tests must still be able to check where widgets belong in the design, whatever the actual screen geometry.

Today the tests read the welcome text's placement straight from the widget, using begruessungstext()->y() and height(), and expect values such as 600 * 50 / 77. That works only while the widget's real geometry equals the design geometry. Once the canvas scales widgets to the screen, the real pixels drift from those fractions, so the assertions would be checking the screen instead of the layout. I want the tests to ask for the design rectangle through ui::entwurf from ui/leinwand.h, and to keep the same expected fractions of 600. The alternative is recomputing expected pixels from the current scale, but that ties every layout test to the display it runs on.

The other test files need the same change. That covers the keyboard position check and the editor font check, where the font is now expected to be 20 times ui::massstab, compared within a tolerance rather than exactly. In this file the tooltip assertion stays as it is. The coordinate checks just have to confirm that the design layout is unchanged after scaling is in place.